Two serial-port tests describe the same failed-open message box: `PortThatCannotBeOpenedSaysSo` and `RefusedRateSaysSoAndTheNextCloseLetsThePortGo`. Each spells out its own checks, and they have drifted apart. The refused-rate test never checks that the box has no owner, so a regression that parents that box to some window would go unnoticed. Both failure paths should be held to one definition of the error box: exactly one box, captioned "Error", no owner, type MB_OK, and every box answered. Future tests should be able to reuse that definition.

Right now each test inlines its assertions against the `MessageBoxRecorder`. Both check that all boxes were answered (printing `Report()` on failure), that `Count()` is 1, that the caption is "Error" and that the type is MB_OK. Only the unopenable-port test also checks that `owner` is nullptr. The two failures surface through the same kind of box, so the weaker test is an accident of copy and paste, not a deliberate difference. The fix is to write the expectation once and have both tests use it.

I'll add a small free helper beside the existing file-local helpers such as `NoBufferLost` and `TakeBatch`. It takes the recorder by const reference and runs the full set of checks, including the owner check. I'm choosing a plain function over a gtest custom matcher or a fixture method: the other helpers in the file are plain functions, and a matcher would make the count-then-index checks awkward. One detail matters: an `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is still enough here, because the count guard exists to stop `Requests()[0]` from indexing past the end, and the early return from the helper prevents exactly that. The refused-rate test also needs to keep going after the box check to verify line state, which works fine with this structure.

Neither test's behavior changes apart from the refused-rate test gaining the owner check. After the helper call, that test still asserts that `GetSerialLineState(kPort).open` is true, then that it goes false after `Close()`. If the refused-rate path in the port code actually passes an owner window, this test will now catch it. That is probably worth confirming in the `Open` code before relying on the test.